When the knowledge flow prepares a notification and it starts waiting for approval, the approval center and the shell's badge do not pick it up until something else refreshes them. They should reflect the new waiting notification right away. Separately, the preparation step's card uses an identifier that collides with another "knowledge-prepare" element and needs to be distinct.

Right now the async handler stores the prepared event in m_ws->prepared and returns without telling anyone. The approval queue and communications views probably only refresh on resource-change signals, so they stay stale until some unrelated change reloads them. I'll publish resource-changed notifications for "norvak/approval-queue" and "norvak/communications" on the context's bus right after assigning prepared. I'll use the existing helper from resource_changes.h instead of poking those views directly, which keeps this flow unaware of its consumers. The bus may be null, for example in some test contexts, so I guard on m_ctx.base.bus. The early co_return path should stay silent.

The card that closes the preparation step reuses "knowledge-prepare", which also appears as the id inside its body. I'll rename the card's id to "knowledge-prepare-step". Anything that looks it up by the old id, such as tests or UI automation, probably needs a look. A test should assert that both notifications fire once a notification has been prepared, and that the card id is distinct.